The skin generator only writes the player's app icon at 48, 32, 24, 22 and 16 pixels. Desktops that look up the launcher or window icon at larger hicolor sizes (64, 128, 256) find nothing and scale a small bitmap up, which looks blurry. I want it to produce the icon in every size of the hicolor theme, from 16 up to 256.

Right now `run` loops over the sizes 48, 32, 24, 22, 16 and for each one writes `OUTDIR/icons/vodezaru-<size>.png` from `encodePng(drawAppIcon(size))`. Nothing is generated above 48, so the desktop probably stretches the 48-pixel file for large views. The fix is to widen that list to 16, 22, 24, 32, 48, 64, 128, 256. I'll also put it in ascending order, since it reads more naturally and the write order doesn't affect the bytes of any file. The header comment names the produced icon sizes, so it has to list the new set, and I'll note there that these cover every hicolor size.

Before trusting the new sizes I need to check `drawAppIcon` in AppIcon.h. It may tune strokes or details for the small sizes or make assumptions that break at 256, and the result should stay crisp and reproducible. Whatever installs the icons, such as the build rules or install list, probably enumerates these files too and needs the three new ones. A test should check that all eight files exist and have the stated pixel dimensions, and that a rerun gives identical bytes.